The table-driven test for the hex image decoder's type-00 payload extraction has rows that repeat cases already covered, and some comments sit on the wrong row. I want each row to show a distinct case, with its comment beside the row it describes.

The test feeds rows of record text and expected payload, and the decoder is expected to take payload characters from fixed positions whatever the record claims. Two rows add nothing new. ":040000000102030400" has a plausible count and only a bad checksum. ":FF00000001020304FF" already yields the same "01020304" while its count and sum are both wrong, so it covers that case. ":02000000:1449A" is a second non-hexadecimal pair after ":02000000G3449A", and both expect an empty result. Meanwhile "wrong count, sum" is attached to the "04" row, which has a correct count, and "a non-hexadecimal pair spoils the record" sits on the colon row rather than on the G3 one.

I drop the two redundant rows and move the comments onto the FF row and the G3 row, keeping the too-short comment on ":0000000000A". The remaining expectations stay as they are, so decoder behaviour is pinned exactly as before, just without duplication.